Dropping files on a window that is set up to take file drops is unreliable. A text editor inside the window can still receive the drag. It pastes the file's URL as text, and if it accepts a move the source may delete the file. This happens when the window has stopped accepting drops, and when the file URL names another host.

When hooked windows are nested, the outer one can take drops meant for the inner one. Drop points ignore a visible menu bar, and file names that are not UTF-8 come out garbled.

File drags should go to the innermost window that accepts them, and be refused everywhere else. Ordinary text drags should keep working.

Today every TDropDst installs its own application-wide event filter, FChildTap. It uses that filter to catch drag events on descendants of its hooked control within the same window. WndProc handles the control's own events. Both paths end in HandleFileDrag, which does nothing unless AcceptingFiles() is true and the drag carries local files. Otherwise it returns false and the child widget gets the event as usual.

That is the root of the problem. With AcceptDrop off, a QPlainTextEdit under the cursor receives the file drag. It inserts the URL and may accept a proposed move. With two hooks, one on a window and one on a region or widget inside it, each filter acts on its own, so which one wins depends on filter order rather than on nesting. The open dialog is about to hook the whole QFileDialog instead of the template area, so nested and overlapping hooks become the normal case. Separately, toLocalFile() decodes percent-escapes as UTF-8 and cannot keep arbitrary name bytes. A file URL for another host yields no usable local path, so such a drag falls through to the editor as text.

I could have patched each per-target filter to defer to other targets. But targets would then have to know about each other, and every filter would run for every drag. Instead I keep one static list of live targets and one shared router filter. The first target creates the router and the last one deletes it; QObject's destructor takes the router out of the application's filter list. WndProc calls the same static RouteDrag, so the hooked widget itself and its descendants follow one rule. TargetFor walks from the widget outwards and stops at the window. At each level it checks targets newest-first, because the newest hook on a window sees events first. A hooked widget whose target is not registered passes the drag on to the next target outwards. If any target was found along the way but none is registered, the drag is refused. If no target surrounds the widget at all, RouteDrag returns false and Qt's normal handling applies, so unhooked windows and dialogs are untouched.

Refusing has to be explicit. Besides ignore(), RefuseDrag sets the drop action to IgnoreAction, so nothing lingers that a source could read as a move. A drag with no local files but some file URL of any host (HasFileUrl) is refused too, rather than passed on as text. A drag with no file URL at all, such as text being moved inside an editor, still returns false and reaches the widget. LocalFiles now takes paths from LocalPathFromFileUrl, which the project's path-name helpers provide. That keeps the name's bytes and drops URLs for other hosts.

TakeFileDrag accepts the copy action before the handler runs. A handler that throws or opens a modal loop then cannot leave the source waiting, and exceptions are still reported. ClientPoint maps the point into the hooked control and subtracts a visible layout menu bar, so X and Y are client-area coordinates as the header now documents. The header needs its declarations swapped: the old FChildTap, FilterChildDrag, HandleFileDrag and FinishDrop go, and the new static helpers arrive. The open dialog's static-area logic follows from the change of hook window.

Tests should pin down several cases:
- An editor inside a hooked window with AcceptDrop false gets neither text nor a move action.
- A nested hook takes the drop while the outer one does not.
- An unregistered inner hook defers to a registered outer one.
- A remote-host file URL is refused.
- A text drag still reaches the editor.
- The drop point excludes the menu bar.
- A non-UTF-8 name arrives intact.
- Destroying the last target removes the router cleanly, so a later target can create it afresh.